DriftDialog's Figure and Export report failure only by returning a non-empty reason string, so callers and tests have to check text to learn whether anything worked. They should say success or failure plainly, still give the reason on failure, and match the project's other export and write calls.

Right now DriftDialog::Figure and Export return a QString: empty on success, a reason otherwise. The button handlers test `!why.isEmpty()`, and the test checks the returned text. This is the same empty-string-means-success convention that skyglow::Write, ExportDriftPicture and the viewer's ExportTo use, and those are moving to a bool result with an optional `QString* why` out-parameter. I'll give both dialog methods the signature `bool (…, QString* why = nullptr)`. Each failure path goes through core/Failure.h's Fail(why, text), which returns false and probably skips the write when `why` is null. The picture branch passes `why` on to ExportDriftPicture and returns its bool. Success returns true.

The handlers then show `why` whenever the call returns false, and the header comments need rewording to match. The test should check that Figure without a station position returns false and leaves a reason mentioning "position", with no drift shown. It should also check that Export before any figure returns false with a non-empty reason. Clearing `why` between the two calls makes sure the second message really comes from Export.